The tag commands do not take part in undo. These are toggling a highlight on the current person, toggling hide-descendants on the current person, and the two "remove all" actions for highlights and hide tags. Entry forms and family-group completion are being made undoable, each with a name shown in the Edit menu, but these tag commands still change the database outside that mechanism. A user who removes every highlight by mistake cannot get them back. Each tag action should be a single named, undoable step, like the other edits.

Right now toggleHighlightCommand and toggleHideCommand call toggleHighlight or toggleHideDescendants directly on state.database.person(id). removeAllHighlights and removeAllHides call removeAllTags on the database once the yes/no prompt is answered. None of these record anything in state.history, so the Edit menu has no entry to undo them. The entry forms and family-group completion now open an EditScope over the database and history for each change. When the scope ends, the edit is complete. I want the tag commands to follow that same pattern.

I'll put each mutation inside its own block with an EditScope, so the edit closes before the redraw code runs. That code is onlyMarkerChanges, the compact-list handling, and refresh_.refresh(). That way the redraw already sees a finished edit. The names are "Highlight " or "Hide Descendants of " followed by displayName, plus "Remove All Highlights" and "Remove All Hide Tags". I read the name through std::as_const(state.database).person(id) so that reading it goes through the const accessor. Elsewhere the change notes that "an edit copies only what it writes", so the non-const person() is probably what marks a record as written. A mutable access just to build the label could copy the person into the edit for no reason. The scope must open after the id bounds check and, for the remove-all commands, after the confirmation prompt. A declined prompt or an invalid current person should leave no empty entry in the history. I also need the editing/edit_scope.h include and <utility> for std::as_const.

Tests should check three things. Toggling a highlight and then undoing it restores the person's tag state. Undo of remove-all brings back every removed tag as one step. The history shows the expected name. Declining the prompt, or having no valid current person, should add no history entry.